Quality-guided unwrapping of large phase maps spends too much time and memory ranking pixel qualities before the flood growth starts. Today it keeps two full-size per-pixel arrays for keys and ranks, probes a hash table whenever the key changes along a row, and clears the whole marker map in a separate pass before growth. Ranking should become cheaper and lighter for typical scans, whose qualities cluster just below 1, and markers should be written in the same pass as the output. Ranks must stay exactly the same, and maps with many distinct qualities must still work.

Right now `GrowFromCentre` stores `OrderedBits(quality)` for every pixel of the region in `queue.keys`. It then calls `RankByTable`, which walks those keys and numbers each distinct key in order of first sight through an open-addressing table. The table is sized from `count / 16` (at least 1024), and a lookup happens whenever the key differs from the one before. The distinct keys get sorted, and each numbered key is rewritten as its rank in `queue.ranks`. If the distinct keys pass the limit, it gives up and falls back to `RankBySorting`. Both `keys` and `ranks` are resized to the full pixel count whether or not they are used. Separately, `UnwrapQualityGuided` zero-fills `g.markers` over the whole map before the growth even begins.

Nearly all qualities of a scan fall a little below 1. I want to treat a 65536-key window of the ordered bits as a bitmap. Marking a key there is a single bit set, and its rank is a prefix count of the marks: per-byte totals in `marksBelow` plus a popcount of the lower bits, taken from a constexpr byte table. Keys outside the window still go through a small hash table and a sort, as before, but now there are only a few of them. Their ranks are split around the window: those below `base` come first, and those above are offset by `windowCount`. Since this is just an exact count of distinct keys below each key, any choice of window gives the same ranks. That lets me pick the window cheaply. I sample about 64 by 64 points of the region and take the most common 16-bit prefix, with no need for that choice to be right.

I thought about keeping the old table and only growing it. That still pays a hash probe on every key change, and it keeps both full-size arrays. With the window, the common path needs no per-pixel arrays at all. `Rank` is computed straight from the quality when the buckets are filled, and the outside table grows by factors of four once it is half full. `keys` and `ranks` now exist only on the fallback path. When `Add` reports that more than `max(pixels / 16, 1024)` keys fall outside the window, I re-read the keys of the queued pixels, meaning open cells plus the seed, in grid order and call `RankBySorting`. This counts only the distinct keys outside the window against a limit from the region's pixel count, not all distinct keys against one from the queued count as before.

Edge cases. Keys below `base` wrap around in the unsigned `key - base`, so they land outside the window, which is what I want. Ranking has to cover exactly the same pixels the bucket pass visits, including the seed when it is not open. The sampler indexes `prefixes[0]`, so it relies on a non-empty region; I need to check that callers never pass one. Also, `Rank` on an outside key must only ever see keys that were added, because `SlotOf` would otherwise return a free slot.

Markers. I rename `zeroUnreached` to `wholeMap`, because the flag now also means "nothing else holds these markers". In the final pass I write `kUnwrappedMarker` for pixels that are done and 0 for unreached ones when `wholeMap` is set, and I drop the up-front fill in `UnwrapQualityGuided`. The early return for regions that are too large used to depend on that fill. It now has to zero the markers itself when `wholeMap` is set, or they would be left stale. For sub-regions, markers of unreached pixels stay untouched, as before.

Tests should check that the ranks (and so the unwrapped output) match a plain sort-based ranking. That means smooth maps, maps whose qualities straddle and lie below the sampled window, a forced fallback with mostly distinct keys, and a region where the seed pixel is invalid. They should also check that markers end up 0 on unreached pixels and `kUnwrappedMarker` on done ones for a whole-map unwrap, and that a sub-region growth leaves outside markers alone.